When the ruler's orientation is toggled, it turns about its top-left corner and keeps its stored place. A horizontal ruler near the bottom of a display therefore becomes a vertical one that runs off the screen. Turning should move a stored ruler only as far as it must so the turned ruler lies wholly on the display it was on, and it should still land on whole device pixels. A ruler too long for the display should keep a reachable grip on screen. A ruler without a stored place is centred anyway.

Today toggleOrientation only flips rulerOrientation in the preferences. The origin stays put and the width and height swap. Nothing checks the new frame against the display, so a 600-point horizontal ruler at y 700 on an 800-point-high display becomes a vertical ruler hanging 500 points below the screen edge. The existing placed() path only uses Ruler::clamped. As I understand it, clamped keeps just a grip-sized part on the frame, which is not enough here. It would leave the turned ruler mostly off screen.

So I compute the new origin before updating the settings. I take the current frame, swap it into the turned size, and find the display under the old centre with Desktop::screen. Then I move the origin with a new Ruler::within. That helper clamps the whole window into the frame along any side that fits, and falls back to clamped's grip rule along a side longer than the frame. I want the same device-pixel rounding placed() does, so I move that rounding into a shared onDevicePixels helper and call it from both places. A ruler that only had the grip rule applied before could otherwise land on a fractional point.

I only move the ruler when usableRulerOrigin says the stored place is real. An unstored ruler is centred, and writing an origin would turn it into a stored one. If no display sits under the centre, I leave the place alone. The orientation flip and the new origin go in a single settings_.update, so there is one save. Tests on the scale-1 display should pin three cases. A ruler already inside stays put. One near the bottom moves up just enough. One longer than the display keeps only its grip on screen.